When the bulb grid relaxation goes wrong, the run does not say so. A degenerate cell is quietly passed over, a point that meets a neighbour gives a residual of zero, and a half whose rows or columns end up crossed is written out as if it were sound, replacing the previous bulb file. Instead, the run should stop with a clear error. The error should name the half, and either the sweep and row where values stopped being finite numbers, or the folded cell and the sweep from which it stayed folded. The old output file should be left in place.

Today `uvsolv` hides trouble in two places. When a correction `dw` is not finite, which is what a degenerate cell gives, the point is skipped and keeps its place. When the smallest neighbour distance `dd` is zero, `qv` is set to 0 rather than dividing. `build_half` then runs both its first sweeps (`nit1`) and its `phipsi` sweeps and prints every line. Afterwards it writes the half, forcing every value to be finite. A grid that has folded, or that produced NaNs, therefore ends up as ordinary-looking output and replaces the old file. The guards were meant to keep the sweep going, but their effect is that nobody learns the grid is broken.

First I remove both guards and let `uvsolv` report what happened. It returns 0, or the row `j` of the first point where `u`, `v` or the running `sum` stopped being finite. Checking `sum` covers the residual too, because the square roots of a finite sum and of a finite largest `qv` are finite. Its declaration and comment have to change to match. Callers that ignored the old void result probably need a look.

Non-finite values are only part of the story. A grid can fold while staying perfectly finite, so each half also needs a fold check on its (u, v) grid. I watch the whole half starting from column 1, not the interior grid `g` that starts at column 2. The orientation the cells must keep comes from the boundary's sense, which I compute once with `uvsense`, because no sweep moves the boundary. After that, each check is `uvfold` with that sense. I put this in a small class inside `build_half`'s namespace rather than scattering checks through both loops.

A fold does not stop the run at once, because relaxation can pass through a transient fold and then undo it. So I record the sweep where a fold first appears (0 for the initial grid) along with its cell, and forget it if a later sweep clears it. Only a half that is still folded after both loops stops the run. A non-finite value stops the run immediately, inside the call made right after `uvsolv` and before `print_iteration`, so the bad line never appears. If the grid is folded at that moment, I report the fold instead, since the fold is what caused the values to blow up. For row numbers, the bad row from `uvsolv` is indexed on `g`, whose first row is `r`, so it becomes `r + bad - 1`. Cell indices from `uvfold` are indexed on the half, so column `i` carries over directly and rows shift the same way.

There are some edge cases. A grid folded from the start is reported as folded from "its initial grid". The aft column collapsing to a point at the bulb's tail makes triangular cells, and `uvfold` has to treat those as sound, not as folds. Non-finite values also count as folds inside `uvfold`. Both stops use `rio::stop` and happen before the bulb output takes its name's place, so the old file survives.

Tests should cover each case. A half that folds and stays folded stops with the message naming the rows or columns and the sweep. A fold that is undone finishes normally. A non-finite value stops at the right sweep and row, with no iteration line printed for that sweep. In every failing case the previous output file is still there.